Importing an .xls workbook does not treat every text cell the same way. A cell saved as rich text, whether in Excel 97 (with 8-bit or 16-bit characters) or in Excel 95, should import exactly like a plain text cell holding the same characters. A NUL inside a text should count as an ordinary character in both versions. Then the same column either imports, or is refused at the same row with the same message, whichever Excel version or record wrote it. Users should not get different numbers, or a silent truncation, depending on how the file was saved.

The importer reads a worksheet column cell by cell, and text cells can arrive in several record shapes. There is the plain label, and there is the rich-text string, which carries formatting runs after the characters. Each exists in an Excel 97 form, where the characters may be compressed 8-bit or full 16-bit, and in an Excel 95 form with byte strings. I need to check how each path extracts its characters. The risk is that a rich-text cell is probably read incompletely or not at all. It is also probable that an Excel 95 text gets cut at the first NUL, as if it were a C string. That would turn "2\0" "3" into "2" and quietly import a number that is not really there.

The cause is most likely that the extraction logic is spread out per record type instead of going through one routine. That routine would take an explicit length and a character width and return the whole text. I prefer to route every text record through that shared, length-driven decoding. Patching each record handler on its own would leave the versions free to drift apart again. Once the text is decoded, the existing number parsing and the "is not a number" refusal apply unchanged. So a rich "25" becomes 25, and a header such as "Größe Ω" is refused at its row.

There are several edge cases to check. A rich string's formatting runs must be skipped by their count, not read as characters. The 16-bit flag must choose the character width. A NUL must survive into the error text. The expected message shows it as a backslash followed by 0, "Row 2: '2\03' is not a number.", so the reporting side needs to render control characters visibly rather than truncating. Plain labels in both versions have to keep working with embedded NULs too.

The test fixture has to be able to write these records. The Biff builder needs rstring for Excel 97 (with an option for 16-bit characters), rstring5 for Excel 95, label5, and label accepting arbitrary bytes. Each call takes a row, a column and the text.

The test should put the text cell between two numbers, at row 2 between 1.5 and 3, and cover both versions and both outcomes. Rich "25" in Excel 97 and Excel 95 must yield "[1.5, 25, 3]" with no message box. The 16-bit header and each NUL-bearing variant must produce exactly one box reading "Error processing file." followed by the row-2 problem. Each refused case must also leave the previously entered "V = [9]" untouched, so a failed import changes nothing. I'll run every case in one loop and tag each expectation with its case name.